When a paired LG TV drops off the network and comes back, its companion renderer is not looked for again until the usual discovery finds it. That delays the renderer's return. The renderer a TV stood for should be remembered after the TV disappears and asked for as soon as the TV reappears.

Today the class keeps paired TVs and runs move checks per uuid through moveChecks_. Alongside a TV it also tracks an OVLRendererDevice, but once withdraw drops the TV, nothing of that renderer survives. When adoptService sees the TV again, the renderer has to turn up through ordinary SSDP traffic, which can take a while. I plan to keep a small record per TV uuid holding the renderer's uuid and location, each one optional, because either may still be unknown when the TV leaves. rememberRenderer fills the record. lookUpRenderer runs when the TV's service is adopted again and probes the stored location, or searches by uuid, at once. I'm not folding this into MoveCheck, since that concerns the TV's own address and not the renderer's.

The map sits on the loop like the other state, so it needs no lock, unlike supportList_ with listMutex_. Edge cases: a TV whose renderer was never seen has no entry. A stale location should fall back to the uuid. Repeated absences should overwrite the entry, not stack copies. The implementation has to call rememberRenderer from the withdraw path and lookUpRenderer from adoptService. A test should withdraw a TV that has a renderer, re-announce it, and check that the renderer is requested right away, without waiting for a search cycle.